The ICInfo reader keeps its whole map of which chip XML element fills which field, in which section and voltage group, as private tables inside the reader. Any other code that needs the same layout, such as code that writes chip files, lists the fields or checks them, would have to copy that map, and the copies would drift apart. I want one shared description of the ICInfo keys (and likewise the chip display keys) that the reader uses. Parsing behaviour must stay exactly as it is now: keys count only where they belong, and Device_ID lists still load.

Right now the reader defines its keys as nested arrays: one `Key` array per section (kChipInformation, kAddress, kProgramInformation and so on), the four voltage arrays, and two `Group` tables, kSections and kVoltageGroups, that tie section or group names to those arrays. `readSection` treats DAC_Set_Voltage on its own, walking its groups against kVoltageGroups. Every other section is matched against kSections, and `readKeys` compares each child against only that section's keys. Chip_Information then gets a second pass to pick up Device_ID for `readDeviceIds`. Each match stores the value through `Store`, which picks text, signed decimal, unsigned hex or float from the member pointer type.

The problem is where this knowledge lives. The layout is hidden in an anonymous namespace and spread across two levels of tables, so nothing else can reuse it. The display reader has the same problem with its kTopLevelKeys, kSelectDisplayKeys and kMenuDisplayKeys arrays. I'm moving both maps into shared headers, one exposing `ICInfoKeys()` and one exposing `ChipDisplayKeys()`, and making each entry a flat record. An ICInfo entry carries a section name, a group name that is null for anything outside DAC_Set_Voltage, the element name and the field. I'm choosing a flat list over exporting the nested arrays because a consumer can walk one list and get each key's full location, without rebuilding the section-to-group structure.

With the flat list, the reader becomes one loop over a section's element children. Inside DAC_Set_Voltage it goes down one more level and passes both the section node and the group node to `readKey`. In Chip_Information, Device_ID goes to `readDeviceIds`. Every other child goes to `readKey` with a null group. `readKey` accepts a key only if its section name matches and its group matches too: the same group name when there is a group node, and a null group when there is none. That keeps the current rule that a key counts only in its own section and a voltage only in its own group. A helper does the name comparison and treats a null wanted-name as no match. Scanning every key for every element is linear in the table size, which is small, so the cost is fine.

I'm also skipping non-element nodes at the root, at section level and at group level. Comments or stray text probably never matched any key before, because their names are empty, but checking the node type says plainly that only elements count. Device_ID is now handled in the same loop instead of a second pass, and since it isn't a key name the result should be the same.

The display reader gets the same treatment. `applyDecimalKey` takes the group name, or null for direct children of the chip, and checks it against each entry. ICSelectDisplay and MenuOperationDisplay are now handled by one branch that passes the group element's own name. FW_File and the other special cases stay as they are. I still need to check that the new headers list exactly the keys, sections and groups the old arrays had, with the same field types, because a missing or retyped entry would silently change how values are parsed.

Tests should cover several things. Reading a chip file that sets every key should fill every field with the right value type, including hex and float. A known key placed in the wrong section, or a voltage like P_VDD placed under Normal_Read instead of Write, should be ignored. A voltage key placed directly in a section with no group should be ignored too. Comments mixed into sections and groups should be harmless. Device_ID lists should still load. For display info, a group key placed at top level, or a top-level key placed inside a group, should not be applied.